Every host library object names its class only with a string literal passed to its base at construction. Nothing links that name to the C++ type, so two classes can claim the same name, a typo goes unnoticed, and code that needs to know an object's class has to compare strings. I want each host class (data items, transactions, response codes, commands, menus, flag sets, item refs, kernel and the rest) to have one registered identity tied to its type, while keeping today's readable class names for traces and messages.

Right now every concrete class, such as DataItem, Transaction, ResponseCode, Command and the list types, passes a bare string like "DataItem" to HostObject, ItemObject, PositionedList, AppendList or FlagSetOf. FlagSetOf takes a const char* class name and forwards it to HostObject. So a class's identity is just whatever text its constructor writes. If two types ever shared a name, nothing would catch it. Any check on "what kind of object is this" probably ends up comparing those strings.

I want the identity to come from the type itself. I'll use a small per-type helper, class_of<T>("Name"), that registers T with its display name and returns a ClassNumber. The bases then take that number instead of a string. I prefer this to deriving names from typeid, because those names are compiler-specific and unreadable in traces. I also prefer it to keeping strings and validating them in HostObject, which would still tie identity to text. Keeping the literal next to the template argument keeps the existing names exactly as they are, so note() output should not change. That still needs a look once HostObject stores the number instead of the name.

This has to reach everything that derives from HostObject, not just this file. That includes MenuItem, MenuItemList and Menu, the flag and value classes, ItemRef, ReferenceList, ItemTable, ErrorLog, ComponentModel and Kernel. FlagSetOf's constructor becomes FlagSetOf(ClassNumber, count), so FlagSet and StatusClass pass class_of of their own type. The list templates and ItemObject need matching constructors. Some strings stay as they are, such as "ValueList" passed to at_position, because they are message text and not identity.

For edge cases: calling class_of<T> repeatedly, which happens on every construction, must return the same number. Registering a name already held by a different type should probably be rejected or at least flagged. Tests should check that distinct classes get distinct numbers and that two instances of one class share a number. They should also check that the stored name still matches the literal, so traces read the same as before.